When a student project is scored, nothing records exactly which bytes of the four calculation-result files the result reader parsed. Afterwards we cannot tell which file contents produced a score, or notice that a file changed or went missing. Each result file's read content should be identifiable alongside the project file's.

The result class's ReadResults opens the structure, period, horizontal and displacement files through a CCalcResultFiles set and parses them. It keeps nothing about what it read. The project record is gaining an array of CFileFingerprint, one per project file with the .prj at TM_FILE_PRJ. That lets a score be traced to the exact bytes behind it. The result class therefore needs its own array of TM_PROJECT_FILE_COUNT - 1 fingerprints, covering the four result files in TM_FILE_ order with the structure file at index 0. I include scoring/ProjectFiles.h in this header for the type and the count.

I could re-hash the files from disk afterwards, but they might change between the parse and the hash. Instead each fingerprint comes from the opened CCalcResultFile, which hashes its bytes as they are read. At the end of ReadResults I open each of the four names once more through the same set. A step that skipped a file still gets its fingerprint that way. A file that cannot be opened leaves a default CFileFingerprint. Copying these into the project record still needs a look. A test should check the order of the four files and the empty fingerprint for a missing file.